The mail-check server tests fail at random on loaded machines. A healthy fake server can take longer than the 2-second I/O time-out to answer, so the check reports a timeout. Healthy cases should pass reliably, and the cases that test a silent server should still finish quickly.

In the MailCheckServer fixture, options_.Timeouts.ioMs is set to 2000 for every case. The connect time-out is already a generous 10000, with a comment explaining that it is only an upper bound. When a machine is busy, a fake server that behaves correctly can still stall past two seconds. The test then gets NetCause::Timeout where it expects success or some other fault, and it fails for reasons unrelated to the code under test. I'll raise the default ioMs to 15000 and give it a comment that treats it as an upper bound, like the connect time-out. The ThreadConectTest fixture has the same 2000 default and needs the same change.

I can't just raise the value for everything. The ServerFaults table includes cases where the server stays silent and the test expects NetCause::Timeout, and those would each wait the full 15 seconds. So inside the loop, before Check(), I'll set ioMs to 2000 when c.cause is Timeout and to 15000 otherwise. The value has to be reset on every iteration because options_ persists across cases in the loop. The expected code and cause assertions stay as they are. Other tests in the file that wait on a silent server probably need their own short time-out too, and I still need to check them.